The batch listing command loads every matching shipment into memory and builds the whole report before it writes a single page, whether it goes to a PDF or to a printer. With a large register this costs memory and time. It also means a run cannot be stopped part way. I want the listing to flow from the database onto pages and out one page at a time, producing exactly the same pages as today. If the run is cancelled while writing a PDF, it should report that it was interrupted and leave no stray or partial file in the target directory.

Today the batch printing path calls wczytajPrzesylki, which collects every row into a vector. Then zestawienie lays out a raport::Raport holding all pages, and only afterwards does zapiszPdf or UslugaWydruku::drukuj see it. The layout lives inside zestawienie as local state: the font, the metrics, the current y, and a nowaStrona lambda that pushes onto r.strony. Nothing can be handed out early. The row reader czytaj takes a void callback, so there is no way to stop a query midway either.

I plan to lift the layout state into a UkladZestawienia object. It takes a callback that receives each finished page and returns whether to go on. dodaj places one Przesylka and flushes the page when the band doesn't fit. zakoncz flushes the last page. I will also make czytaj's callback return bool and add przegladajPrzesylki on top of it. wczytajPrzesylki then just collects through przegladajPrzesylki, and the other czytaj callers return true. A page source, stronyZestawienia(db, filters, header, optional progress predicate), wires the reader to the layout. The batch code then hands it to raport::zapiszPdfStronami or drukujStronami instead of building the report.

I could have kept zestawienie as is and simply chunked its output. That would still load everything up front, so I'm not doing it. The page-break rule changes form: the old test compared y against the header bottom, and the new one counts wierszeNaStronie_. For normal bands these should agree, and an oversize band still prints cut rather than looping. zestawienie itself should probably be rewritten over UkladZestawienia so both paths share one layout and cannot drift apart. I still need to check how the predicate's argument (a row count, probably) maps to cancellation, and how zapiszPdfStronami reports kPrzerwane and cleans up its temporary file.

The test should build a register big enough to span more than five pages. A row every seventh carries long wrapping remarks, so bands of varying height and page breaks get exercised. The streamed pages' text items must match zestawienie's item by item: name, text and top coordinate. Then a run whose predicate stops at 150 rows must fail with kPrzerwane in its message and leave the temporary directory empty, with no partial PDF or leftover temp file.